At startup the program opens only the bare main window. The search dialog, the info window and the second form are never created, so the stored options never reach the main window. Qt's own buttons and file dialogs also show in English. The program should start with all its windows in place, as the original did, with Qt's texts in German and the font error reported through the program's own dialogs.

Today main builds a TForm1 on the stack, shows it, and reports a missing Greek font with a direct QMessageBox::critical. TForm1 now takes a Seams bundle of dialogs, shell and help. Its siblings (Tsuchen, Tinfo, TForm2) have to be created in a fixed order: the main window is shown first, and the search dialog's creation applies the stored options through tit() and options(). Doing that inline in main would duplicate it in the X11 typing test, which also builds the program. So I am putting the creation order in one Stilora object that both main and the test construct. main owns the concrete QtDialogs, QtShell and QtHelp and passes them in.

Once the search and info windows exist, closing the last visible window must not end the program, because the main window's own close does. So I am turning off quitOnLastWindowClosed. I am loading the German qtbase translation, and if it fails to load I skip it quietly. The font error now goes through dialogs.errorBox with Form1 as its parent. A test should check that after construction Form1 is shown and can become the active window.